The tracker tests check a run's final roll and pitch against values worked out from a copied formula, with tolerances scaled into roll and pitch units. That is hard to read and can drift from the estimator. Tests should instead state their tolerances in degrees and pixels of the arms' line.

Right now this offline test compares last[4] and last[5] with expectedRoll and expectedPitch. Those helpers copy the estimator's mapping, (angle − 90)·255/(width/2) + 127.5 for roll and 127.5·offset/height for pitch. So each tolerance has to be rescaled by hand, recording.degrees·255/(width/2) and recording.pixels·127.5/height, and a failure prints raw roll and pitch units. The device-input video test repeats the same thing with 1.5 degrees and 3 pixels.

I'd rather go the other way. I'll turn the row's roll and pitch back into an ArmsPose through poseOf, presumably the inverse mapping from TrackedScene, using the width and height in columns 1 and 2. Then recording.degrees and recording.pixels compare directly against angleDegrees and offset. A new reportedPose helper replaces expectedRoll and expectedPitch in the shared helper file, and both call sites switch to it. The checks on columns 1 and 3 stay as they are. The test should still catch a tracker that settles off the held pose by more than a degree or a couple of pixels.